The popup tests still drive the picture popup through the main form's own methods: its application items, the file the popup was opened for, and the click handler for an application slot. The main form is being slimmed down. The popup's file organisation and outside-program items are getting their own owner, and loading pictures now runs on instead of finishing inside the call. The popup tests should keep checking the same behaviour: captions, enabled states, the popup position, the remembered file, and that a free slot does nothing. They should reach the popup through its new home and wait properly for loaded pictures.

The fixture's setup loads two pictures by calling LoadPictures on the form and then asserts that LoadedPanels() is 2. The Captions and Enabled helpers walk form->ApplicationItems(). The position test compares form->PopupFile() with the panel's path. The empty-panel test checks that the same value is empty. The application test calls form->Nx1Click on the N11 action. The form's header is losing all of these popup members. Their place is taken by a popup object that Popup() hands back. LoadPictures now only starts a load that runs on, with Shown() telling when it is done. So these tests no longer compile, and the setup assertion would probably run before the panels are filled.

For loading, I use the fixture's Load helper instead of calling LoadPictures straight away. The other window tests are moving the same way, so the "wait until the set is shown" step lives in one place. I don't poll Shown() in each test. I still need to check that Load in the shared fixture really blocks until the panels are up, so that ASSERT_EQ on LoadedPanels stays meaningful.

For the popup, each call moves to the matching member on form->Popup(). ApplicationItems keeps its name. PopupFile becomes File(), because the owner already says it belongs to the popup. Nx1Click stays Nx1Click and still takes the sender action. Image1MouseDown remains on the form, since the press lands on a panel and the form is what opens the popup. So those calls stay as they are. Ideally nothing else in the assertions changes. The popup's screen point, the empty file after a left click or a click on an empty panel, and the silent free slot should all hold exactly as before.

What the tests must keep pinning down: the popup opens at the picture's corner in global coordinates, and it records the clicked panel's path. Only the right button on a loaded panel opens it. Clicking a disabled free slot shows no prompt. If any of these shift, the split has changed behaviour rather than just moving it.